The xlsx fuzzer only exercises the plain row-by-row path. It never reads a workbook the way the import does, where the whole sheet is read into cells, the shared strings may be handed to the caller, and a large sheet is parsed by two parsers at once. Those paths need fuzzing too, so that their faults and races surface.

Today the fuzz entry opens the reader from memory with a raised small-part limit and threads on for one input in eight. It then asks for the active sheet name and the 1904 flag and pulls rows with nextRow until the end, swallowing SheetError. Nothing in that loop calls leaveSharedStrings or takeSharedStrings, and the head/tail split never runs, because sheets in fuzz inputs are tiny and far below the default split_from threshold.

I want the fuzzer to drive SheetCells::Read on some inputs. That is the import's way of reading, and it probably takes the shared strings itself. I also set split_from to 0 so every sheet qualifies for the two-parser read. Deriving the choice from size % 16 keeps each input's path deterministic and reproducible, and it leaves most inputs on the cheaper plain loop. SheetError is still the only expected exception. Anything else, such as a hang in RowSplit's waits, a crash or a sanitizer report, is the kind of bug I want found. The hostile-corpus tests get the same import-mode checks.